Screen readers and other assistive tools on Linux see this program's accessible objects labelled as belonging to a toolkit called "Quilmo". Each node carries a "toolkit" attribute with that value, and the GObject type names are built on the same word. The program draws its own controls, so it is effectively its own toolkit. Assistive technology should see the program's own name as the toolkit, and the type names should not point to an unrelated toolkit.

Today every accessible node's class hooks `get_attributes` to `GetAttributes`. That function builds a one-element attribute list with name "toolkit" and value "Quilmo". The types are also registered under "QuilmoAccessible" as the base and "QuilmoAccessible" plus the interface-set number for each variant. Elsewhere the bridge's `g_toolkitName` was a fixed "Quilmo". That is being changed so `StartAccessibility` sets it from the program name. After that, the per-object attribute would disagree with what `get_toolkit_name` reports.

I could change `GetAttributes` to return the program name. But ATK already exposes the toolkit name through AtkUtil, so a per-node copy only duplicates it and risks drifting. I'll drop `GetAttributes` and stop assigning `atk->get_attributes` in `ClassInit`, which probably leaves the AtkObject default in place. I'll rename the types to "PlatformAccessible" in both `BaseType` and `TypeFor`. The names only have to be unique within the process, and the numeric suffix still keeps each interface-set variant distinct. I should check whether anything looks up these type names by string, such as tests or debugging helpers, because those would need updating.

A test should confirm that `atk_get_toolkit_name` returns the program name passed to `StartAccessibility`. It should also confirm that node attribute sets no longer include a "toolkit" entry, and that `TypeFor` still registers and returns a distinct type for each interface-set value under the new names.